The fill bit arithmetic on a page's fill mask is copied out by hand in the page editor, the fill-bordering dialog, the CSV code and the preview. The Low/High level names are also spelled separately in several places. These copies can drift apart. Each fact should live in one place next to the display configuration, so that every user agrees on it.

Today DisplayConfig holds fill_mask as one integer per page, and every reader or writer works out bit `line` by itself. The page editor has a local FillBit helper and an inline set/clear lambda. FillBorderingDialog shifts and masks in both its OnSetting handler and Reload. The preview shifts inline too. The level words are written as kLevelWords in the CSV code and as literal " Low"/"High" in the combo-box items. I'll put fill(page, line) and set_fill(page, line, on) on DisplayConfig next to reset_to_defaults, and a kLevelNames array beside kColourNames. That keeps them with the data. A free helper in one caller's file would leave the others copying it.

The set_fill expression has to keep the same precedence as the old code: `1 << line` is ORed in, or its complement is ANDed. The callers then need updating: drop FillBit, and build LevelItems from kLevelNames right-justified to 4, so " Low" stays as it was. A test should check that fill and set_fill round-trip on each line 0–7 and leave the other bits alone. It should also check that LevelItems still yields " Low" and "High".